The self-play registrations for Mau-Mau ("mau") and Schwimmen ("swi") are two near-identical copies of the same block. Both book round points from the seats' totals, compare them with the game's last result, report rejected answers, find the match winner and check that the cards stay complete. Because the checks are duplicated, a fix to one game's checks can miss the other. I want one shared definition of these checks, with each game supplying only its own hooks. The codes, the player default and the reported reasons should stay the same.

Today each game has its own function, mau() and swi(), which fills a selfplay::Spiel by hand. Apart from one extra check in swi's round, the two differ only in which namespace they call into: anmelden with the game's state reset and standard options, optionSetzen, rundeVorbei, letztesErgebnis, abgewiesen, abgewiesenLoeschen, partieEnde and kartenErhalten. Everything else is copied: the spielerStandard of 4, the way vorher is cleared, the per-seat comparison of cg.konto against the result, the "abgewiesene Antworten" message and the search for the highest konto as winner. The copies have already drifted. The swi round check also counts the seats with a nonzero result and reports "niemand bekam einen Punkt" when there are none, and mau has no such check.

I will collect the per-game parts in a small struct of plain function pointers, plus the code and spielId. A single builder then creates the Spiel from it. The lambdas inside capture the struct by value, so they do not depend on the temporary passed at registration. That only copies a few pointers. I prefer this to a template or a base class because the hooks really are just free functions, and a plain aggregate keeps each registration a short braced initializer next to its selfplay::Anmeldung. The objects become mau and swi, because the old builder functions of those names go away.

Most hooks can be named directly. The anmelden hooks stay as captureless lambdas that convert to function pointers, because each one also resets its cg member and applies the standard options. partieEnde needs care. The Mau-Mau rules header declares a second partieEnde that takes a TMaumau, a round count and the totals, so taking the address of maumau::partieEnde would probably be ambiguous. I wrap it in a lambda instead, and do the same for Schwimmen to keep the two entries alike. optionSetzen, kartenErhalten and letztesErgebnis must match the pointer types exactly, including the const reference return of the result. I still need to check those signatures in both game headers.

One behaviour does change. The shared runde has no "getroffen" count, so swi no longer flags a round in which nobody got a point. I have to decide deliberately whether that check belongs to Schwimmen alone. If it does, it needs its own optional hook rather than disappearing quietly. I should settle that before finishing, not leave it implied by the refactor. The vorher array stays shared between both games, as it already is. It is cleared in vorbereiten and at the match end, so interleaving is no more of a concern than before.

The surrounding work goes in the same direction. The high-score entry code is also a verbatim copy in both games, and it moves into one function that takes the spielId. Limit checking gets split out so partieEnde reads in one line. The card helper k used by both rule tests moves into a shared test helper. None of that affects this file beyond the pattern being the same.

For tests, the self-play runner should still find both codes and run several matches of each, with the default four players, without reporting booking mismatches, rejected answers or broken card invariants. Option strings should still reach the right game's optionSetzen. A deliberately forced mismatch should produce the same "Buchung von Sitz" reason for either game, which shows the shared check really runs for both.